The country tree's flag-like icons take far more memory than they should. Every icon holds its own pixmaps at one and two times the size, even though they are all cut from two shared image strips. At a pixel ratio of 2 that is much more than the strips themselves. I want the icons to stay small in memory. They must still look exactly as they do now: the same at both pixel ratios, the same when selected, and with white pixels shown as transparent so the background shows through. The test suite should prove the look has not changed.

Today CutImageStrip hands back QIcons whose pictures are cut from a normal strip and an optional sharp strip at twice the size. The existing test only checks single pixels of the pixmaps the icon returns at ratios 1.0 and 2.0. To save memory, the icons should keep references to the shared strips and cut their picture only when it is drawn, rather than each icon owning two copies. Doing that means taking over work QIcon normally does for a pixmap icon. That includes picking the size for a device pixel ratio and scaling down but never up. It also includes letting the style produce the selected and disabled looks. Any of these can drift without a single-pixel check noticing.

So I want the test to pin down the behaviour against a reference rather than against chosen pixels. The reference is an ordinary QIcon built from the same two crops, converted to ARGB32. Its white pixel is cleared by hand and its device pixel ratio is set from its width. Both icons are painted into a blue-filled image at ratios 1.0 and 2.0, in Normal and Selected modes, into a rect offset from the corner. The whole images must be equal, which catches alignment, size choice and the style's selected tint all at once. I first plant white pixels in both strips, at (1,1) in the normal one and (2,2) in the sharp one. Then I also assert that the logical point (4,3) comes out pure blue. That point lands on the planted pixel, so white really is left out at both scales.

Drawing needs a QPainter, so the test adds that include. The style-made selected look probably needs a widget application rather than a plain GUI one, which is worth checking in the test setup. The existing checks for a missing or short strip giving empty icons should keep passing as they are.